Before writing a file, the program sweeps the target's folder and deletes anything that looks like one of its own leftover temporaries from an interrupted write. The test for "looks like" is loose. A file from another program or a user, such as "report.docx.kvtmp-final2", can be deleted. So can the temporary of a different file in the same folder. Cleanup should only ever remove leftovers of the very file being written. Separately, tests need a way to make these whole-file writes fail as on a full disk, now that printed PDFs are written this way too.

Today `RemoveStaleTemporaries` takes a folder and walks it. It deletes every regular, non-symlink entry whose last write time is before `kProgramStart` and that `IsTemporaryName` accepts. That check only asks three things: does ".kvtmp-" occur after the first character, and is it followed by exactly `kTempRandom` more characters? Any six characters pass, including punctuation, and the part before the marker can be anything. The marker itself is short and generic enough that another tool could plausibly use it. So a user's file with that ending, or another target's leftover in a shared folder, is fair game. That is data loss we caused.

I want the predicate to be tied to a target. I'll rebuild the expected name with `TemporaryPattern(target)` and take its final component, so the same shortening for long names applies on both sides. The candidate must then have exactly that length and that fixed prefix. The last `kTempRandom` characters must all be letters or digits, which is probably what the temporary-file creation fills in. I prefer this to tightening the old name-only check, because a target-free check can never tell one file's temporary from another's. Cleanup becomes `RemoveStaleTemporariesOf(target)`, looking in `ParentFolder(target)`, and `WriteTemporaryBeside` calls it with the target. I'm also lengthening the marker to ".karveltmp-" so it is unlikely any other program writes it. The cost is four more bytes of every name: with the 255-byte limit, the kept part of a maximal name drops from 242 to 238. The character-boundary cut then lands at 237 in the multibyte case. Those test expectations change.

Edge cases: a name of the right length but with a non-alphanumeric random part must be rejected. A name shorter or longer by one must be rejected. A long target whose temporary name was shortened must still be recognised, which reusing `TemporaryPattern` handles. The existing regular-file, symlink and timestamp guards stay as they are.

For the full-disk seam, I'll add a process-wide `WriteFault` hook installed with `SetWriteFault`, which returns the previous hook so callers can restore it. `WriteAllTo` consults it before writing when there are bytes to write. A nonzero errno throws `FileReplaceError` for the path as a real failed write would. The test `DiskFaults` helper installs it alongside its SQLite shim and matches the path against its "full" part. The path seen there is probably the temporary's, which contains the target's name unless it was shortened; that is worth keeping in mind. PDF printing now builds the document in memory and goes through `ReplaceFileSafely`. It maps `ENOSPC` or `EDQUOT` to a disk-full error and anything else to a file-access error.

Tests should pin down the new lengths and the `IsTemporaryOf` table. The target's own temporary is accepted. Another program's ".kvtmp-" file, another target's temporary, wrong lengths and non-alphanumeric random parts are rejected. The header comments for these functions need updating too.